Server services such as user administration, the help desk, the operator console, the dispatcher and the admin feeds each call spdlog directly to write their log lines. Every one of these files depends on the third-party logging library. No single project-level place decides how server messages are logged.

Services should log through the server's own logging facility under server/util. The message text, levels and arguments must stay exactly as they are today. Later changes to the logging backend or its policy should then touch one place and leave the services alone.

Today UserAdminService includes spdlog/spdlog.h and calls spdlog::info and spdlog::error directly. These calls sit in the completion of Save, in the failure handler of Save that refuses with "The server could not save the user.", and in the completion of Delete. The same direct usage is repeated in HelpDeskService, ServerViewFeed, UserManagerFeed, Dispatcher and OperatorService. Some user-controlled strings already pass through LogText before formatting, and that stays. The only need is that logging is wired straight to the library everywhere.

I am routing these calls through a small server-side Log wrapper in server/util/Log.h. It has Info, Error, Debug and Warn entry points, and each takes the same format string and arguments as spdlog. Each call then changes only in its name, and the format strings stay as they are. I considered wrapping spdlog behind macros or a logger object passed through m_context, and decided against both. Macros hide the call sites. A context logger would mean touching every constructor and threading a new member through lambdas that already capture this or a name. A free-function namespace keeps the captures in the Save and Delete callbacks unchanged.

Every service that included spdlog has to switch its include and its calls together. Any leftover direct use elsewhere in the server still needs a look so the dependency really moves into one place. The wrapper must forward compile-time format strings correctly, and a mismatched argument count should still fail to build. A test should pin down three things: the Info, Error, Debug and Warn calls reach the configured sink at the right level, formatting with LogText arguments is unchanged, and a debug message stays suppressed when the level is above debug.